The dock bar controller and the track-progress tick each compute the progress fraction with their own copy of the same formula, and the copies already differ in how they handle a missing position. The fraction should be computed in one place so both paths always agree.

Right now `DockBarViewController::storeProgressFraction` divides `trackPosition.value_or(0.0)` by the duration, with 0 when the duration is missing or zero. `DockTrackProgress::updateProgress` repeats that formula inline after refreshing `trackPosition`, but it dereferences `*trackPosition` directly instead of falling back to 0. That probably works only because the position was just set, but it is a drift waiting to grow. The three values look like shared state, so the natural owner of the calculation is `DockTrackProgress`. I will make it a static `storeProgressFraction` there, because the controller has no tick instance to call through. The controller then calls the shared function from `prepareLoadedView` and `updateTrackInfo`, and its private declaration goes.

I keep the "not clamped" comment with the shared function. A position past the duration still gives a fraction above 1, and the view clips it. Tests should check that a missing or zero duration gives 0 and that a missing position gives 0. They should also check that an overrun position gives a fraction greater than 1, and that the controller path and the tick produce the same value.